On Windows the program still treats Qt as its default windowed view and only accepts "qt" or "headless" for --backend, even though that build has no Qt. The options should name the platform's own windowed view (win32 on Windows, qt elsewhere) as the default, so help text, validation and defaults are accurate on each platform.

Right now Options::Backend has only qt and headless, and backend defaults to Backend::qt everywhere. The parser hardcodes the string "qt" as the default, accepts only qt|headless, and maps anything other than "headless" to qt. On a Windows build the default is a view that cannot exist there, and the help and the accepted values mislead. I add a win32 enumerator and a pair of static constexprs, kWindowed and kWindowedName, picked by _WIN32. Everything that means "the windowed default" then reads from one place instead of repeating #ifdefs. I prefer that to renaming qt, because Linux users still type --backend=qt.

The parser should use kWindowedName for the default string, the IsMember set and the type_name, and map the non-headless case to kWindowed. The test that checks the default backend should compare against kWindowed. The test that plays a script with --backend=qt only makes sense off Windows. choose_backend still needs a Windows branch that refuses a windowed run rather than quietly going headless.